The server-sig-algs extension value in SSH_MSG_EXT_INFO is produced and read by going through the framed name-list encoder and reader. Each direction builds a length-prefixed string and then strips the prefix or adds a fake one. This is roundabout and easy to get wrong. The value should be handled as the plain comma-separated text of the name-list. Empty names should still be rejected.

Today serverSigAlgsExtension writes the algorithms through Writer::nameList, takes the buffer and drops the first four bytes, which relies on the writer's length-prefix layout. findServerSigAlgs does the reverse. It wraps ext.value in a fresh Writer::string to invent a prefix, then runs Reader::nameList over it and wraps any error with the "ssh: parsing server-sig-algs: " prefix. Both directions exist only to adapt the bare value to an API built for framed fields. I'd rather treat the value as what it is: text joined with commas. Building it with fmt::join and toBytes, and reading it with base::split over asText, removes the dependency on the framing details. I need to add the fmt ranges header and the strings header.

The edge cases come from how split behaves. An empty value must give an empty list, not a single empty name, so I only split when ext.value is not empty. Any empty element, whether from a leading, trailing or doubled comma, fails with "ssh: empty name in server-sig-algs". That probably covers what Reader::nameList rejected before, but its other checks still need a look. Tests should check the exact bytes produced for a multi-algorithm list, a round trip, an empty value giving an engaged but empty optional, errors on "a,,b" and a trailing comma, and that a missing extension gives an empty optional.